Several places look up a text value in a property-list dictionary, such as a bundle identifier, display name, feed URL, version string or launch job program. Each one has its own small helper or inline code for this. The lookup should live in one shared place next to the property-list reader, so every caller behaves the same when a key is missing or its value is not text.

In this file, `stringValue` finds the key in a `Platform::PropertyList::Dictionary` and returns the stored string pointer. It returns null when the key is absent or the value is not a string. Another file has the same function under the name `stringAt`, which sits next to a JSON overload with that name. A third does the same thing inline in `programOf` for "Program". Three copies of one rule can drift apart. So I am adding one function, `string(dict, key)`, in the property-list module, with a comment on its contract: null when there is no entry or it is not text. I will delete the local helpers. Taking the key as `const std::string&` still accepts the literal keys the callers pass.

In `installedApps` the behaviour should stay the same. A missing or non-text CFBundleIdentifier still skips the bundle, as does an identifier starting with "com.apple.". The name still falls back from CFBundleDisplayName to CFBundleName to the bundle stem. A test should pin down the shared function's three cases: key absent, value of another type, and string present. It should also check that app listing still picks the right name through the fallbacks.